A long Monte-Carlo run cannot be split into pieces today. Every run draws its samples from the random streams of samples 0, 1, 2 and so on. A second piece therefore repeats the first piece's draws, and it cannot continue where the first one stopped. I want to be able to start a run at a chosen sample of a longer seeded run, so that separately computed ranges join into exactly the samples of the whole run.

At present makePlan takes only the seed, and SampleWorker builds each sample's SampleRandom from plan_.seed and the sample's local index s. The draws of sample s therefore depend on the seed and on s within this run, and never on where the run sits in a larger one. Running 130 samples and then 170 more gives the first 130 draws twice. There is no way to say "these are samples 130 to 299". The fix is an offset. MonteCarloOptions gets a firstSample field, defaulting to 0, next to the seed. makePlan takes the whole options struct instead of the bare seed, and stores the offset in RunPlan. The worker seeds from firstSample + s. I still write the drawn values at local index s, so the output series stay sized by the run's own simulationCount. With the default of 0, existing runs keep their streams unchanged. This also keeps the existing guarantee that samples don't depend on thread count, because the stream index is still fixed per sample rather than per thread.

The offset touches only the random stream index. Statistics and storage keep working on the local run. A test should run 300 samples whole, then 130 from 0 and 170 from 130, and check that for every input and output series the head and tail values joined in order equal the whole run's values.